Each exporter reports progress its own way. The xlsx grid export takes a two-number callback that returns whether to go on. The Excel export has a separate rows-read callback. The raw table export takes a callback that cannot cancel at all. Option and outcome fields also mix lowercase and capitalised names. This makes every caller, the window and the command line alike, adapt to each exporter separately. I want one shape for progress reports that every export accepts and that can always cancel, and consistent naming of options and outcomes across exporters, so new formats plug in uniformly.

Today the grid-to-xlsx export takes its progress callback as a `progress` member of `GridXlsxOptions`. The callback receives `done` and `total` as two `std::uint64_t` values and returns a bool, and false makes the export throw `ExportCancelled`. The Excel export has a `rowsRead` callback of that same two-number shape. It also has a member named `progress` that means something different: it receives `ExcelExportStep` events. The raw table export's callback takes two `std::size_t` values and returns nothing, so the command line's `raw` run cannot cancel. Field names are inconsistent too: `output`, `cutCells`, `sheets`, `saved` and `server` sit beside `SheetRows`, and `OutputOptions` already uses `Database` and `Overwrite`.

The root problem is that no shared notion of progress exists. Every exporter invented its own. Any code that wants to treat exports generically, such as a save dialog choosing among formats, would need an adapter per exporter. I want a single `ExportProgress` value carrying `Done` and `Total`, and a single callback type taking it by const reference and returning whether to continue. Every exporter will take that callback. I will put `ExportCancelled` next to it, probably in the same header, so that tests and callers include `ExportProgress.h` rather than the old `ExportCancelled.h`.

I considered keeping the two-argument signature and only unifying the integer types. A struct is easier to grow later, for example with a phase or a label, without touching every lambda again. Making the callback always return bool removes the raw export's special case, because its command-line caller just returns true. For the Excel export, the step events are not progress in this sense. I will rename that member to `Steps` and give the shared callback the name `Progress`, so that `Progress` means the same thing on every options struct. Alongside that, I will capitalise the public members: `Output`, `CutCells`, `Sheets`, `Saved` and `Server`.

On edge cases, cancellation has to behave exactly as before. In the xlsx test, the callback returns false on its third report, and the export must throw `ExportCancelled` and leave nothing behind. When the callback never refuses, the last report must still say every row is written. For the Excel export, cancelling through the new `Progress` must still quit the server and must not leave saved workbooks behind, even while `Steps` keeps receiving `WorkbookSaved` events. For the raw export, I need to check that the new bool return is actually honoured. Callers that pass no callback must keep working.

Other places have to follow. The main window builds `OutputOptions` and calls the exporters, so it has to move to the renamed fields and the new callback. The command-line `raw` and `xls` runs also need the new callback, and they would profit from a shared parser for their FILE TABLE OUT arguments. The Excel export tests switch from `rowsRead` and `progress` to `Progress` and `Steps`. The xlsx tests switch to `Progress`, `Output`, `Sheets` and `CutCells`. Any other caller of these options still needs a look.

The tests should pin down the following. Reports arrive as `ExportProgress` with matching `Done` and `Total`. Returning false throws `ExportCancelled` and leaves the target untouched. The final report equals the total. Cut-cell counts and sheet names come back through the renamed outcome fields unchanged. Refused targets stay refused through `Output.Database` and `Output.Overwrite`.